Confirmation questions raised by the desk garble accented Italian text, such as "è", because the prompt and title strings are written in UTF-8. Messages, questions and the progress label should show accented text exactly as written, matching how the rest of the desk displays it.

Right now the desk's `conferma` service passes the title and text through `daCp` before calling `QMessageBox::question`. So `daCp` assumes the incoming `std::string` is in the code page, and it treats each byte that way. The strings that reach it are now UTF-8 literals, like the IdS.mdb conversion question in the settings dialog, which no longer wraps its text in `cp(...)`. Multi-byte accents therefore show up as mojibake. I'll decode the title and text with `QString::fromUtf8` and leave the Yes/No buttons and the default choice unchanged.

The same fix is needed in `MostraMessaggio`, in the prompt and title of `ChiediValore`, in the progress label, and in the settings dialog's fallback confirm. The default answer in `ChiediValore` keeps `daCp`, because it probably holds stored data and not program text. A test should show an accented message in the desk's own message box and check that the label text matches exactly.